When the activity log cannot be written, the lines it is holding vanish when the program exits, and lines beyond the holding limit are only counted and never kept. On a full disk that can lose call records entirely. Nothing should be silently lost: overflow should still land somewhere readable, and whatever is held at exit should get one last chance at the log or else reach standard error, each line once.

Today AddEvent keeps lines that failed to reach the activity log in g_logBacklog, a QStringList capped at kMaxLogBacklog (1000). Past that cap, g_logGivenUp only counts the extra lines. Held lines are written before the next line that succeeds, so if the program ends first they die with the process. I will store each held line as its readable text and its record, plus a flag saying whether the diagnostic trail already put it on standard error. A line past the cap goes to the diagnostic log at once. The count still goes into the activity log once it can be written, so the gap is explained.

I will add a single end-of-program function. It retries the log, and if that fails it writes each held line to standard error, skipping any already flagged, so a lasting call line never appears twice. It must not run on a mode switch, because the next mode may still write the log, so ShutDown calls it only when gSwitchingMode is false. closeAtExit calls it again after the exit steps, but only on g_mainThread, since those steps can report late lines and only that thread owns the held lines. Tests should check that with both logs blocked by folders, each line reaches standard error exactly once. They should also check that after 1000 held lines the overflow is in the diagnostic log, and that the count appears once the log is writable again.